Several tools now use the catalog, but it is still named and written as if it belonged only to the korvane tool. Its namespace is kcli, and it bundles general text helpers, integer parsing and host-name-to-IPv4 lookup, with the command and id tables. Other tools' option parsers have to pull in the whole catalog just to parse a number or an address. The shared parts should belong to no single tool, and each tool should depend only on what it uses.

This options parser includes catalog.h only for two helpers: kcli::parse_integer in whole_number and kcli::ipv4_address_of in ipv4_address. The catalog header describes itself as what the korvane tool knows by name, and its namespace is kcli. Yet the bridge and at least one other tool use it as shared code. The catalog keeps its id and command tables but moves to namespace kcatalog. The integer and address declarations leave catalog.h for a separate parsing.h, probably in the same namespace, so a parser that needs no command table includes only that. I prefer this to leaving the helpers in the catalog under a new namespace, because then every options file would still depend on the command definitions.

Here I swap the include for parsing.h and qualify both calls as kcatalog::. The checks against min and max and the Refusal messages stay as they are. While in the option table, I fold the --homeassistant-remove entry onto one line. The other options files need the same include and qualification, including the one that called the helpers unqualified from inside kcli. The definitions also have to move into a matching source file, and the build needs a look. Tests should pin down that a bad or out-of-range number and an unresolvable host are still refused with the same messages.